Renaming a line or station in the tree opens an editor on the rounded label. A station stored as 20.25 shows "20.3", so leaving the editor unchanged silently stores 20.3. The editor should start from the exact stored number, and accepting it unchanged should write nothing to the project file.

Right now the model has no data override, so the edit role falls through to TreeModel and the editor gets whatever the label shows. For a station that is rounded text. setData then parses that text, finds it numeric, and itemRenamed writes and commits the new NAME even when nothing meaningful changed. I want the edit role of line and station rows to come from the stored NAME, printed as the shortest text that reads back exactly. Plain digits are easier to read than scientific notation, so I fall back to 'g' only at very large or tiny magnitudes. Time-labelled station rows keep the default, since they cannot be renamed anyway.

In setData, a number equal to the stored one should return true without touching the label or the database. Line rows should store the parsed double rather than the raw editor text. itemRenamed gets the same equality guard. A test should check the exact edit text for a line and a station, that PRAGMA data_version stays put after an unchanged rename, that the label stays rounded, and that a genuinely different number is still written.